When a view lies inside the set and no pixel escapes, the automatic iteration limit goes up fourfold on every drawing without end, so each redraw is four times slower than the one before. The blind rise needs a sensible upper bound, and a limit already above that bound should not drop.

Today nextLimit returns limit * 4 whenever escaped is zero. Inside the set nothing ever escapes, so every redraw multiplies the limit again. The old test expected a limit of 2000000000 with nothing escaped to end up at kMaxDeepLimit, so the growth probably hits that largest-limit cap eventually. By then, though, drawings have become far too slow. I'll add a constant kBlindRiseCeiling of 1 << 20 to the header next to kMinAutoLimit, and update the header comment to explain it. In the nothing-escaped case the result becomes std::max(limit, std::min(limit * 4, kBlindRiseCeiling)). The std::max keeps a limit the user or an earlier boundary rise already pushed above the ceiling, so this rule never lowers it.

The raise-on-boundary path (limit * 2) is left alone. It rises only when there is evidence of a cut-off boundary. Tests should pin down four things. A limit of 1000 still goes to 4000. A limit of 500000 stops at the ceiling. A limit of 3000000 stays at 3000000. A boundary case at 2100000000 still gets capped at kMaxDeepLimit.